When a session ends and a different user signs in on the same device, sign-in silently deletes everything the previous user left behind, including finished forms still waiting in the outgoing queue. Those forms are lost without warning. The new user should be told how many unsent forms there are and whose they are, and should be able to cancel, so that nothing is deleted and nobody is signed in. Only if they agree should the previous user's data go. If the queue cannot be read, nothing should be deleted either. Files left over from a form in progress should also go when a user signs out.

Right now `LoginBloc::signIn` compares the new session's user id with `endedUserId_`. When they differ, it clears the database through `databaseBloc->clearData()` and resets `submittedFormsBloc`, with no check on what those tables hold. The pending submissions queue sits in that database, so one sign-in by a colleague wipes forms that were never uploaded. The sign-out path already asks before deleting unsent forms through the confirmation dialog. The user-switch path has no such question, and that gap is the bug.

I'll give `signIn` an optional `ReplaceUserQuestion` callback that takes the unsent count and the previous user's name and answers with a `Future<bool>`. It defaults to empty, and an empty question counts as a no. The bloc shouldn't know about dialogs, so the login screen supplies the callback and reuses `confirmDeletingUnsent`, which gets generalised to take a title, a warning and a button label. Before clearing, I need the queue size. A new private `unsentForms()` handles that. After a restart the sign-in can come before the database is opened, so it calls `setDatabasePath` and `initialiseDatabase` first and then counts `PendingSubmissionData::getPendingSubmissions`. It returns nullopt when the database is missing or the bloc has died. If reading throws, I log the error and treat it like nullopt. In that case I delete nothing, publish LoggedOut and return false. Guessing "zero" there would bring back the very loss I'm fixing.

Edge cases I need to cover. The bloc can die while the count or the dialog is pending, so I check `alive` after every await. A count of zero goes straight to clearing without asking. The previous user's name comes from `session_`, falling back to an empty `SessionData`. If the user declines, sign-in answers false, and the screen must not show that as a failed login. The screen tracks a shared `declined` flag, hides the "Processing Data" snack and sets LoggedOut. The question callback also has to cope with the screen being unmounted, and treats that as Cancel. While I'm in here, `uploadsBloc->clearFiles()` joins the user-switch clearing and also runs in `signOut`, since copies from a half-filled form are useless once the session is gone.

Tests should pin down four things. A second user's sign-in with queued forms and a declining question keeps the queue, returns false and publishes LoggedOut. Accepting clears it and signs in. No callback behaves like declining. An unreadable queue deletes nothing. A same-user sign-in should probably not ask at all. I also want a UI test showing the dialog's text and that Cancel leaves the login screen without an error snack.